The sector cache on a logical disk holds only one read-ahead window. A reader that alternates between two distant places, such as walking the MFT while also reading the data of the files it lists, throws that window away on every switch. Each jump back means another full window read from the device, so sequential work degrades into repeated re-reads. The cache should keep the window it used just before as well, so that going back to it is served from memory. Results must be byte-for-byte the same, and opening another drive must not reuse anything cached from the previous one.

Today `ReadSectors` checks a single window. If the request fits inside `CacheFirstSector` plus `CacheSectors` (and is not sector 0), it copies from `Cache`. Otherwise it calls `FillWindow`, which reads a whole window starting at the requested sector into that same buffer. So two interleaved streams evict each other on every turn. A bigger window does not help when the two regions are far apart. A general multi-window LRU would work, but it adds bookkeeping that the observed pattern does not need: two places read alternately. So I am adding one extra window, `PreviousCache` with `PreviousFirstSector`, declared next to `Cache` in the class.

The mechanics stay cheap and use vector swaps rather than copies. When `FillWindow` is about to read, it swaps the current buffer into the previous slot, records its start in `PreviousFirstSector`, and marks the current one empty before reading into the freed buffer. When `ReadSectors` misses the current window but the previous one holds the range, the two are swapped, so the most recently used region stays current. I am moving the containment test into a small lambda used for both windows. It also checks explicitly that the start is not `UINT64_MAX`, so an empty window never matches and `First + window` is never computed on the sentinel. The existing exclusion of sector 0 and the rule that requests larger than the window go straight to `ReadSectorsDirect` both carry over unchanged.

Both buffers need the same lifetime. `AllocateCache` clears both, sizes `PreviousCache` to match `Cache`, and resets both start sectors. `Open` resets both start sectors alongside `CacheFirstSector`, so no window from an earlier drive can answer. The swaps are guarded by `PreviousCache.size() == Cache.size()`, so a mismatched or unallocated second buffer quietly falls back to single-window behaviour. Memory doubles, because `MaxCacheSectors` limits each window and not the pair. If the fresh read in `FillWindow` fails, the current window has already been marked empty, but the previous one is still valid. What happens after a failed read still needs a look in the rest of `FillWindow`.

Tests should pin down the following. Alternating reads between two distant ranges, each within one window, reach the device only once per range. A read that hits the previous window returns the right bytes and makes that window current. A third region evicts the older of the two. After `Open` or `AllocateCache`, nothing is served from cache. Sector 0 and oversized requests still bypass the cache.